The socket Browse handler in the units window makes its own decisions inside the Qt code. It picks the folder the Open dialog starts in: the folder of the socket's current work file, or the data folder when that file is missing. It also judges whether the user really picked a file, and when nothing usable comes back it resets the load dialog so that it serves no socket. None of this can be unit-tested without widgets. These rules should live in the toolkit-free workflow layer next to the other window rules, so tests can pin them. The behaviour users see must stay the same.

Today `UnitsController::Browse`, run inside `gate_.Run`, does all the work itself with `QFileInfo`. It reads the socket's `workFile` from `bench_.UnitStates()`. If that file exists, the dialog starts at its absolute folder. Otherwise it starts at `bench_.Directories().DataFolder()`. It then calls `files_.OpenFileName` with the Open title and `kOpenFilter`. If the result is empty or not a regular file, it sets `bench_.LoadDialog().unit` and `.socket` to 0 and returns. Otherwise it opens `loadDialog_` for that unit and socket. Afterwards `Refresh(unit)` runs either way. The same kind of decision is also buried in the options page enabling and in the main window close handling, so I am pulling all of them into `torq/workflow/WindowRules.h` together.

I will split Browse into two pure pieces over `std::filesystem::path`. The first picks the start folder from the work file and the data folder. The second takes the load dialog state and the chosen path, clears unit and socket when nothing usable was picked, and reports whether to go on. The controller keeps only the Qt parts: the file chooser call, the conversion to and from `QString`, and the call to `loadDialog_.Open`. I would rather not keep `QFileInfo` in the workflow layer, since that layer should not depend on Qt. Its include can go from this file.

The equivalence needs care. `QFileInfo::exists` is true for directories too, and `absolutePath` gives the parent folder even then, so the new rule should match that rather than silently use `is_regular_file`. An empty `workFile` must fall back to the data folder. Relative paths should resolve to an absolute folder, as they did before. On the chosen side, empty strings and directories must both count as no choice and clear the dialog's unit and socket. I also need to check that `LoadDialog::Open` accepts a path here where it took a string before. Tests should pin each of these cases, including that a real file leaves unit and socket untouched.